The read benchmarks no longer match how the spectral oscillator reads its tables. The oscillator now turns level tables into floats before reading them, and the eight-wide AVX2 read works from those float samples. The wide benchmark still feeds that kernel the 16-bit table directly, so it is out of step with the kernel and measures a path the synth no longer takes. I want the benchmarks to time reads from float-converted tables, both four-wide and eight-wide, next to the existing 16-bit reads, so the two can be compared on the same positions and table lengths.

Today `readBatches` is one template driven by a `ReadForm` enum. Every form builds the same noise table, fills the same positions and then reads them one of several ways: the batched `addInterpolatedReads` over the 16-bit `Wavetable`, single reads, scalar reads, or, on x86-64, the AVX2 `wideReads`. That last one is flattened and calls `addFourInterpolatedReadsWide` with the `Wavetable` itself. The `batchedOnly` and `wideOnly` forms keep one fixed set of positions, and the other forms advance the positions the way an oscillator does.

The oscillator's `readTable` has changed shape. A level table is now copied into `widenedBuffer` with `widenSamples`, then read through `WidenedReads` or, when AVX2 is available, through `WideWidenedReads`. Both of those take a `const float*`. Key tables are longer than that scratch and still go through `TableReads` on the 16-bit data. So the eight-wide kernel now takes a widened pointer, and the benchmark's call to it with a `Wavetable` no longer fits. The four-wide kernel also gains a float form, and nothing here times it yet.

I'll keep it all inside `readBatches` rather than write a separate harness. That way every form shares the table, the positions and the measurement loop, and the numbers stay directly comparable. The template makes a widened copy once, sized by `widenedLength(table->length)`, before the timed loop starts. I'm adding `widened` and `widenedOnly` forms that go through a plain `widenedReads` helper calling the float `addFourInterpolatedReads`. `wideReads` will take the widened pointer instead of the table. The `widenedOnly` form has to join `batchedOnly` and `wideOnly` in the condition that skips advancing positions.

Widening happens outside the loop, so these benchmarks time only the reads, not the cost of the copy. The oscillator pays for `widenSamples` on each pass over a level table, so the two are not the same cost. If that copy turns out to matter, it deserves its own benchmark rather than being folded into the read timing. The 65536 argument is probably longer than what the oscillator's scratch holds. Widened reads at that size still say something about the kernel and cache, but it is not a path the synth takes. On non-x86 builds the wide forms still do no reads, as before.

Beyond the new code, the header comment should describe all three read sources, and the comments on the wide benchmarks should say they read widened samples. The comment above `readBatches` names only `batchedOnly` as the fixed-position form, so it probably needs a look now that `widenedOnly` and `wideOnly` also reread one set. The `wide` constant the template branches on presumably covers only `wide` and `wideOnly`. I should check that, so the new forms fall through to the widened branch and not the AVX2 one.

Benchmarks don't check results, so correctness belongs in a test. That test should pin down that the widened four-wide reads and the eight-wide reads give the same values as the 16-bit reads for the same positions. It should include positions near the end of the table, where wrap-around and the padding from `widenedLength` matter. Whether such a test already exists alongside the oscillator change still needs a look.